When a typed registry read fails, the error message does not help an operator fix the configuration. Today a missing value reads "value not found: " followed by the key as the caller wrote it and the name. A wrong type reads "invalid data type for <name>: <type> where REG_DWORD is expected", which leaves out the key entirely. When start-up stops on a bad value, the message should give the value, its full HKLM key in normalized form, and the actual and expected types. It should look like what the operator sees in zevreg, and it should name the default value as "(Default)".

ReadDword and ReadString each take the lock, normalize the key and look up the value, then build their own messages. The not-found message joins the raw key argument, so a caller passing "SOFTWARE/X/Global\" gets those slashes echoed back, and there is no HKLM prefix. The type-mismatch message leaves out the key entirely. An empty name, which is the key's default value, shows up as nothing at all. The two readers also repeat the same lookup and checks, differing only in which types they accept and which one they name.

I want one private helper, ReadTyped, that takes the key, the name and an initializer_list of accepted types. It holds the lock, normalizes the key once, and throws with a message built from that normalized key. The first accepted type is the one named as expected, so ReadString still accepts REG_EXPAND_SZ while saying "expected REG_SZ". The helper returns the RegValue by moving it, and each reader just picks out Number or Text. The wording goes into a small ValuePlace function in the anonymous namespace. It produces "Name in HKLM\key", uses "(Default)" for an empty name, and drops the backslash when the key is empty so the root doesn't come out as "HKLM\". The header needs <initializer_list> and the private declaration, and the comment on the readers should quote example messages. ReadTyped uses std::find, so <algorithm> has to be available here, which still needs a check.

A test should pin exact message text for several cases: a REG_SZ read as a dword, a REG_DWORD and a REG_MULTI_SZ read as strings, the default value read with the wrong type, a missing value, and a missing value reached through an unnormalized key with forward slashes and a trailing backslash. The last one proves the message shows the normalized path. The existing behaviour, such as expandable strings being returned unexpanded, should stay covered.